The loop-back simulator cannot model slow relays, bouncing contacts or two channels shorted together. It also cannot combine several faults in one run, and it cannot give a release time that differs from the operate time. Testers need these timing and wiring faults, singly and stacked, to exercise the app against realistic broken hardware. The fault description must then read back everything that is in effect.

In this file, the table of fault forms lists each kind with its argument letters and a human sentence. Each argument is bounded: channels 0 to 15, counts from 1 to 1000000000, percentages 0 to 100. describe() renders a single SimulatorFault and appends the operate time when operateMs is positive. I need three new forms. Slow and Bounce take a channel and a millisecond value, so I add an MS argument bound to F::ms with a range of 1 to 10000 and its own phrase. Short takes N and M and reads as a bridge that activates both inputs. I mark it with the trailing true flag the form struct accepts, which probably means a symmetric or two-channel pairing, though I still need to confirm what that field means.

Faults now stack. The simulator keeps the primary fault plus fault.also, and the parser accepts FAULT+FAULT, so describe() has to append each extra fault's words, separated by "; ". It skips any kind that has no form, rather than falling back to "healthy wiring". Release time defaults to -1, so I mention it only when it is non-negative and differs from the operate time. That avoids noise when the two match. A test should pin the joined text for a stacked spec, the release clause being present or absent in those cases, and the wording of each new form.